Several condition and interpreter tests check the game state one field at a time. Each checks only the field it expects to change, so a parameter change that also lands on a neighbouring parameter, or a stray message written to an unexpected log line, goes unnoticed. The quit test also checks seal file names, a marker and a byte of a data file, which is more than the behaviour its name describes. The tests should pin the whole relevant state at once, so that any misdirected write fails them, and should keep each test to the behaviour it is named for.

Today ParameterChangesFollowTheirTable applies a run of "p2" changes one call at a time and checks single fields after some of them: g_kok at 17 after "-3", g_kae still 0 after a bare "kae", then 5 with "kae_umi", g_kou_iku at 2, the sum of g_kou_eki and g_kou_umi at 0, g_hat_eki at 4, and the 16-bit edges on g_chi and g_hay. None of this would catch "kou_iku" also bumping g_hat_umi, or "chi" writing into g_hap. The table maps short codes onto thirteen parameters, so a wrong row is an easy mistake, and a check on the intended target alone cannot see it.

I want to apply all the "p2" changes first, from a small array of text and argument pairs run through change() in a loop, then confirm that no message came out and that "p1" gives exactly "error(p?)". Then one matches() against run_->dump() lists every parameter: g_kok 17, g_eig 16, g_suu 10, g_ben 0, g_kou_iku 2, g_kou_eki 0, g_kou_umi 0, g_hat_eki 4, g_hat_umi 0, g_hap 0, g_kae 5, g_chi 32767, g_hay -32768. The untouched ones stay at what are probably the rig's starting values. Checking the dump after the "p1" call also keeps the old point that the failed "p1" leaves g_kok at 17. I prefer one dump match over adding an EXPECT_EQ for each untouched parameter. The dump is what the other rigs already compare against, and on failure it prints the whole state, so the wrong field is visible at once. A comment keeps the notes on "kae" needing "umi", the codes that name nothing, and the 16-bit edges.

The jump-to-own-scene test reads g_ben, g_kok, g_ScriptPos and g_ScriptLast separately and compares position against last. Folding these into one dump match pins both to 7. That is stricter, because it also catches a script that ends early with position and last wrongly equal. The LogText[9] check and the later checks after run() stay as they are.

In the continuation-codes test I compare the whole LogText array against ten expected strings, seven empty and then "one", "two", "three". This needs <array>. The old check looked only at slots 7 to 9, so a message leaking into an earlier slot, for example from "g1", which should show nothing, would pass. The g_Speaker check stays.

The quit test is named for the state the script implies. Its end-state dump already covers g_CurScene, g_Cmd, g_Day and g_Running. What a given seal wrote, such as a file name at index 23 or 45, a marker, or the first byte of 71.dat, belongs to picture sealing, not to the interpreter. I keep the count of 46 seal events as the sign that quit sealed the pictures and drop the rest. Whether those details are pinned in a sealing test elsewhere still needs a look before I lose them.

I rely on matches() checking only the keys it is given, as the existing end-state check in the quit test already does, and the comment next to each dump match should say why the whole set is listed. The related day-cycle, title and save tests move toward the same style, so these stay consistent with them.